Window names such as "Form1", "IForm1", "FAbout" and "INT_FAbout" are typed as raw string literals wherever a window is shown, hidden, looked up or destroyed. These cryptic names mean nothing to a reader, and a typo only fails at runtime. Each window should be named once, with a meaningful name that every caller shares.

At the moment AppContext's destructor loops over a braced list of C strings ("FAbout", "INT_FAbout", "InfoImg", "Form2", "Form1", "IForm1", "Form3"). It converts each one with QString::fromLatin1 and deletes whatever windows.find returns. The launcher, the presentation window and the screenshot tool repeat the same literals. I'm moving all callers to one shared header of named QString constants, so the destructor includes it and iterates over those constants. That also drops the Latin-1 conversion, because find takes the QString directly. I prefer shared constants to a per-module lookup helper, since every caller just needs the exact key the registry was given.

Order matters here. The old list deletes presentation and dialog windows before their owners, and the launcher goes last, so the new list has to keep that exact sequence: tooltip presentation, drag-drop presentation, object item, parameters, point editor, drag-drop, launcher. I'll add a comment about this so nobody reorders it casually. Deleting a null pointer is harmless when a window was never created. A test should check that each constant matches what the registry actually registers, and that tearing down the context after opening every window doesn't crash.